res2vtk now writes each converted result file under a name that carries a hash of its content, such as "res0001-<hash>.vtu", instead of a plain "res0001.vtu". The series-following test still reads the plain name, so it no longer finds the .vtu file. It should find the file through the collection instead, so that it still checks what a viewer of series.pvd would load.

Today the RES2VTK_EXE branch of the test slurps dir/series/name.vtu and then checks that series.pvd mentions name.vtu. With the new naming, neither fixed path exists, since the hash is in the name. Rebuilding the hash in the test would tie it to how the tool computes names. The test wants to know what the collection points at, so the .pvd should be the only source for the file name. I look in series.pvd for "series/" + name + "-", read up to the closing quote, and slurp that path relative to dir. Then I check NumberOfPoints against text[0], as before.

If series.pvd has no such entry, or no closing quote follows it, I return 0. That case then counts as a miss, and I never call substr with npos. The old check that the .pvd names the file now happens by itself, because the lookup depends on it. The test should show that the file the collection names for each step holds the expected point count.